The AWK-based selecting and rewriting tools trade each record with awk one at a time. They write one field, then wait for its result before sending the next. That round trip per record makes large inputs slow. We want values sent to awk in bulk while results flow back, without changing anything users see. Output order, blank records passed through, the stop after a requested number of matches, exit statuses and error messages should all stay as they are now.

Right now the select helper exposes awk_select_record, which the caller invokes after a blocking awk_exchange for each field. It takes the result, checks awk_result_is_true against opt_invert, bumps a caller-owned selected counter and prints the match. It returns true when opt_matchesnum is reached, and the caller's loop then breaks. Blank records that pass through are written straight to stdout by the caller. awk_select_exit takes the count, calls awk_close_input and exits. Because each field waits for its answer, awk never has more than one record in flight.

The shared awk layer is moving to a pipelined design. Callers submit records and blank placeholders into a queue, and results arrive later through a registered handler, in order. So selection has to become a callback. select_result gets the queued record and result, and a null result means a blank record. It must print a blank's terminator then rather than at read time, so blanks keep their place behind records still waiting. The counter moves into this file because the caller no longer sees results. Reaching opt_matchesnum can no longer break the caller's loop, so the callback calls awk_abandon, collects children and exits 0 if they ended well. awk_select_begin registers the handler with the write and invalid-result messages.

On normal end, awk_finish replaces awk_close_input and probably delivers the pending results before we read selected. On error_flag we awk_drain first, so queued matches are printed before fatal_exit. The header path also switches to awk_finish. Tests should check that -m stops at exactly N matches with pipelined input, and that blank records keep their position. They should also check that inverted and quiet modes still behave as before and that output already queued still appears before a fatal error.